The test helpers for the parameter editor page are called a "bench" (the shared header, its namespace and its page-plus-ESCs class). The connection panel tests call theirs a fixture. I want one term across the test suite so readers and future helpers follow a single convention.

The parameter-file tests include the editor's shared helper header. They pull in its namespace with a using-directive and build a Bench in tests such as loadMarksDifferencesFromTheEsc. That Bench is the page plus simulated ESCs behind the process-wide ESC manager. The connection panel tests also move their helper from a bench name to a fixture name, so "bench" would be the odd one out. The editor helper's header, its source, namespace, include guard and class all need to become the fixture name, with constructor and destructor following.

Only names change here. Constructing the object, calling addSim, connecting and tearing down all behave exactly as before. So in this file I update the include, the using-directive and each local of that type. I keep the variable name b to keep the edit small. The config-widget test needs the same renames. I'll grep for any remaining "bench" references, including in the build lists, and confirm the tests still compile and pass.